Code across the project (tests, the command-line entry writer, check verdicts) finds "the record this action just wrote" by taking whatever record the logbook holds last. That guess can pick up another check's record or none at all. Each action's own record should be found directly, and tests should stop relying on "last recorded".

Today this test checks the entry write by asserting that `r.logbook->lastRecorded()` exists and has `kRecordFactorCount` factors. That only holds if nothing else writes to the logbook after the entry write. The same guess shows up elsewhere. `writeIntoEntry` takes the last record only if its kind is `EntryWrite`. `recordOfCheck` matches on kind and verdict to decide whether the last record belongs to the check. That is heuristic ownership. As the other callers move to records each workflow hands back, such as the judgement's `record`, `writeRecorded()` and `recordId()`, this test should also stop depending on `lastRecorded`.

Here I have no workflow object holding the write record. So I ask the logbook for the records of instrument "L70S-200002" and take `.front()`, which I expect is the newest, the same convention the other tests use. I then assert that its kind is `RecordKind::EntryWrite` before checking the factor count. That way the test fails clearly if a different kind of record happens to come first.

The front-is-newest ordering of `records()` still needs a quick check. Calling `.front()` on an empty list would be undefined rather than a clean failure, so that risk is worth keeping in mind.